The generation tests drive `_generate_medical_text` on their own `std::async` thread. The recording tab starts generation in the background in some other way, so the tests do not cover the real launch path. The tests should go through the same entry point the tab uses and wait for its result on the UI. Background work must also finish before each test tears down, so nothing outlives its fixture.

Today `run_generation` wraps `_generate_medical_text` in `std::async`, pumps `processEvents` until the future is ready, and calls `get`. That tests the worker function but not how the recording tab launches it. Once generation starts through the tab's entry point, probably as a tracked background task, the test has no future to wait on. So I'll call `start_generation(transcript, folder, rec.ui())` and use `pump_until` to wait until the last recorded UI event is either "display" or starts with "failure:". Those are the two terminal outcomes. I wrap it in `EXPECT_TRUE` so a hang shows up as a failure rather than silently passing, and I keep a final `processEvents` to drain any posts that arrive late.

Because the work no longer belongs to the test, `TearDown` has to call `join_background_tasks()` first. That must happen before the LLM service is reset and before `owner_` goes away, so no task touches state that has already been destroyed. This needs the background_tasks header. I still need to check whether `start_generation` itself registers the task.